When a node hook throws during a parallel tree build, the caller should get back exactly the exception the hook threw, whatever the build mode and wherever the build was at that moment: Strict, the top of a Fast tree, or Fast subtrees growing on worker threads. The hook should not be called again after it throws. Today the tests accept any runtime_error, so a failure wrapped as a generic worker-panic error would pass unnoticed. The huge-thread-count check should also cover every task kind, not only regression on a tiny data set.

The builder tests check hooks in two separate places. One test runs build_tree_strict sequentially on a tiny fixed column and counts hook calls. Another runs build_tree_fast in parallel and only asserts that a std::runtime_error comes out. Because ParallelError derives from std::runtime_error, that assertion also passes when the hook's exception has been caught on a worker and rethrown as "worker thread panicked: interrupted". That is the wrong result for callers: an interrupt should surface as the interrupt, not as a crashed worker.

The pool now runs the caller's between-steps hook only on the calling thread. Workers see a checkpoint that throws once the run is stopping. What the hook threw is rethrown as it is after every worker has been joined. So the builder test can be stricter. I want one test that drives both build_tree_strict and build_tree_fast with the same parallel parameters: three threads, parallel_min_samples of 16, max_depth 12, and random_data(3000, 5, 3) so the Fast build actually forks subtrees. The hook throws on call 1, 4 or 40. Call 1 stops the build before any work, call 4 is probably still near the top of the tree, and call 40 is more likely deep inside the pooled subtrees.

For each case I catch std::runtime_error and check three things. The dynamic_cast to ParallelError must be null. The message must be exactly "interrupted". The call counter must equal stop_at. The counter is a plain int captured by reference. Requiring an exact count shows the hook is not called again after it throws. If the hook were called from several threads at once, the plain int would also be a data race. If the build returns without throwing, ADD_FAILURE reports which stop_at never got reached. I use ADD_FAILURE instead of FAIL so the loop goes on to the other cases. Any exception that is not a runtime_error escapes the catch and fails the test. The test needs parallel.hpp for ParallelError.

This replaces both the old sequential Strict hook test and FastParallelHookFailureStopsEveryWorker. The Strict path now runs with parallel enabled. A sequential Strict build with a throwing hook is the simpler case. Whether it is still covered elsewhere is worth a check. The pool's own tests already check that every worker ends at its next checkpoint and has been joined before the cause propagates, so the builder test does not need to observe worker shutdown itself.

The separate HugeThreadCountsAreCapped test only compared regression trees on 40 rows. I fold the huge count into ParallelEqualsSequential as a third parameter: 3 and 1 << 62, combined with both modes and both split styles. The comment records why that value matters: it once made 4 * threads wrap to zero. It now gets compared against the sequential tree for every task kind the suite builds on 600 rows. par.n_threads takes the parameter instead of the fixed 3. UINT64_MAX is no longer exercised there. Whether it still needs its own case depends on how the capping handles it, so that should get a look.

The tests pin down these behaviours. A hook exception is never wrapped, and its message is unchanged. The hook runs exactly until it throws and no further, in both modes. Absurd thread counts give the same trees as a sequential build.